Calendars kept by Evolution Data Server are served today, but KDE users keep their calendars in Akonadi, and the daemon does not see those at all. Their jobs never appear, and nothing can be created in or edited in them. Akonadi's calendars should be served alongside EDS's while Akonadi runs, optionally starting it where it is not running yet. Each calendar should keep its name, colour and writability. Read-only ones should refuse edits with a message that names the service they belong to. Following them should be possible to switch off again, like EDS.

Right now the calendar-files header knows one desktop service. It holds a single `m_eds` of type `EdsCalendars` and exposes it through `eds()`. The `Source` record carries an `edsUid`. `edsSources()` turns each EDS calendar into a `Source` of kind `Eds`, with an identity built from the calendar's name, colour and writable flag. `rescanEds` rereads one. The store writes through `EdsCalendars::Change` and refuses read-only calendars only when their kind is `Eds`. Adding Akonadi by copying every EDS path would double all of this.

Both services already deliver the same shape of data: a list of calendars with a uid, identity and addresses, a changed signal, and changes to send. So I want a shared base, `DesktopSource`, that both `EdsCalendars` and a new `AkonadiCalendars` implement. The header then generalises. `edsUid` becomes `desktopId`, meaning EDS's source UID or Akonadi's collection ID. `edsSources` becomes `desktopSources`, walking EDS first and then Akonadi. `rescanEds` becomes `rescanDesktop`. The `eds()` accessor gives way to `desktopOf(kind)`, which returns null for a kind that is not being followed, so the store can pick the service from a source's kind. The private helpers `followDesktop` and `stopDesktop` hold what is common to following and stopping a service. The change handler still rescans without a second delay, because the services report settled changes. `followAkonadi(bool startIt)` and `stopAkonadi()` mirror the EDS pair. Each location is built from its own helper, so an EDS UID and an Akonadi ID that happen to be equal cannot collide.

The store's checks move to `CalendarSources::fromDesktop`, and its messages take `serviceName`. The edit queue stays one edit at a time across both services. `stopAkonadi` should report true only when a calendar actually leaves. Tests should pin down several things: Akonadi calendars appear after EDS ones, each under its own location. `desktopOf` returns null for file kinds and for a service that is not followed. A read-only Akonadi calendar refuses an edit with "Akonadi" in the message. A change signal leads to `changedOnDisk` only when something really changed.